In the single-vision optical form window, every slider or material change redraws the lens section and its tangential and sagittal error curves from scratch. There is no way to keep one lens on screen while trying another. Users want to pin the current lens for comparison. While they adjust the lens, its section outline and both error curves should stay on the plot in dashed grey, with a short legend line saying what differs. The Details box should list the pinned values beside the current ones. Clearing the pin removes all of this, and pinning again replaces it. This makes comparing lens designs direct.

Today drawLensAndCurves does two jobs in one loop. It steps through half-millimetre heights up to half the diameter, calls traceChiefRay and calcSag at each one, and draws the blue slices and the red and green error curves straight away. Nothing is kept afterwards. To draw a pinned lens later I need those samples stored after the lens itself has changed. So I split the tracing from the drawing. traceSection returns a vector of samples, each holding height, front sag, thickness, validity and both errors. calcLens stores it in section_, and drawLensAndCurves only iterates section_. The samples stay the same. They are just computed once per calcLens and not on every redraw, so dragging the vernier gets a little cheaper too.

calcLens clears section_ before the trapped calculation. If the calculation throws, the live lens then draws nothing, not stale samples from the previous lens. A pin could simply store a copy of the whole LensSpec and retrace it each time. I'd rather store the traced section, because retracing a pinned lens might itself fail inside the trapped drawing, and it would cost a full trace on every vernier drag. The pin holds the section plus the detail lines, so the Details box can show pinned values without recomputing geometry. To do that I pull the three detail lines out of showDetailsBox into detailLines(). When a pin is set, showDetailsBox passes them through pinnedBesideCurrent.

The pinned drawing differs from the live one. It can't use solid slices, because they would hide the live lens. Instead it draws outlines. For each sample I build mirrored polylines: prepend (x, -y) and append (x, y), which gives one curve from the bottom rim to the top. The front surface uses frontSag. The back surface uses frontSag plus thickness, reversed and joined to the front, then closed back to front's first point so the edges close at both rims. I guard against an empty front. The error curves use only samples that are valid and inside the error axis. drawPinnedLens runs before drawLensAndCurves, so the live lens paints over the pin. Afterwards it resets the pen to solid black so later drawing isn't dashed.

The legend needs a short name for the lens, so stateItems lists material name, power, front curve, diameter, asphericity p, centre thickness, vertex distance and object distance. pin_.legend probably reduces these to the items that differ. The object distance comes from finding nearVergence in LensSpec::nearVergences. I clamp the index to 3 so a value that isn't found can't index past the four labels. The legend sits at fixed coordinates under the Tan/Sag legend.

Wiring is done through addPinActions on picLens_, with pinLens and clearPin as the callbacks. Both redraw inside trapped. The header gains the sample struct, the pin type, and public pinLens and clearPin. Whether the pin survives material changes, Options and vernier drags needs checking. Only calcLens rewrites section_ and only pinLens and clearPin change pin_, so it should.

The tests pin the start lens and flatten the front to +2.00 D. Pinned grey must then appear where the old curves were at 15 mm below the axis, and must not appear where the new tangential curve now lies. The pinned front outline must show outside the flatter live lens, and live blue must cover the pin. There should be legend text at the legend spot. Clearing must leave no grey, and pinning again must move the pin. The Details text must show Pinned and Current columns. The saved image must include the pin.